The web build exports a way for the page to render a fresh board replayed from a list of clicked boxes, separate from the live game. It keeps a fixed click buffer, a window class that shows nothing, and extra exported entry points that the live program does not use. This replay path is no longer wanted. The web module should expose only rendering of the board as it stands, plus the other existing exports, so the surface the page depends on stays small and has less to maintain.

Right now the module carries a second rendering path beside tl_render. tl_clicks and tl_clicks_capacity hand the page a pointer into a global std::array of 64 ints and its size. tl_render_after builds a throwaway Form1 on a SilentWindow, whose Show, Changed, Beep and ShowHelp do nothing. It calls Form_Load, replays up to count clicks through lblNode_Click (clamped to the array size), and renders that form with RenderBoard into the shared picture via Keep. None of this touches the live program.

Since the replay feature is going away, I am removing all of it together: the three exports, the clicks array and SilentWindow, which exists only to back tl_render_after. Keeping SilentWindow "just in case" would leave dead code. Keep, picture and tl_render stay unchanged, so the normal render keeps its behaviour. I should check whether <array> is still needed by anything else in the file once clicks is gone.

Other parts also need updating. The JavaScript that calls tl_clicks, tl_clicks_capacity or tl_render_after must stop doing so. If the build lists exported functions explicitly, those names have to come out of that list, because otherwise linking or loading could fail. A test should confirm that the page loads and renders through tl_render without referring to the removed exports, and that clicking boxes on the live board still updates the rendered picture.